Several frame tests depend on a frame that runs for a long time: one checks that Esc stops a threaded frame and that the frame is computed again later, another checks that long frames show their progress in the picture title, and a UI test checks that Esc stops a huge frame. They get their long frames from views inside the set, such as the cardioid, where every pixel runs the whole budget. Once periodic inside orbits stop early, those frames finish quickly, and the tests no longer check what they are meant to. These tests need views that still take hours unless Esc is pressed.

Today EscStopsThreadedFrameAndItIsComputedAgainLater uses a view that reaches down to -3 with IterMax at 10000000. LongFramesShowTheirProgressInThePictureTitle uses -0.2..0.2 by -0.15..0.15 with the same budget. Both count on inside pixels running all the way to IterMax. The kernel work that goes with this change lets periodic orbits end early, so a cardioid pixel now costs almost nothing. The frame would end before the Esc that the test has queued, and the "computed again later" and progress-title paths would never run.

I want pixels whose orbits never repeat. On the real axis, c in [-2, -1.4] gives wandering orbits that a periodicity check cannot cut short. So I use a view of -2..-1.4 by -1.5..1.5. At 48 rows the step is 3/48 = 1/16, so row 24 lands exactly on the imaginary value 0 and is computed there without rounding. I name this view WanderingRow next to ShallowView and DeepView so both frame tests share it.

Only one row of 64 pixels now carries the cost, not a large share of the frame, so I raise IterMax to 100000000 to keep the frame at hours. For the threaded test, the first band still has to lie outside the set and the second has to start on the real axis; I rewrite its comment to say so. The UI test in the other file needs the same view and budget. What the tests should pin down is unchanged: Esc arrives while wandering pixels are still iterating.